The spec-file reader handles read errors in a way that is easy to get wrong. Every place that fetches a token and then reports a grammar problem has to remember to check whether the read failed, so that the user sees "read error: …" and not a misleading message such as "expected {" or "not valid class name". This is repeated at each call site, and any new call site that forgets it will report a confusing syntax error when the real cause is an I/O failure. I want a read error to always be reported as the cause, wherever the grammar then complains, without each caller having to remember it.

Right now `next` wraps `get_token` and sets a `readFailed` flag when it returns `TOKEN_END` while `in.readErrno` is non-zero. There are two reporting lambdas, `fail` and `failRead`, and the grammar checks on the class name, the `{` and the two strings each do `readFailed ? failRead() : fail("...")`. The top of the loop and the value path after building `prefix` check `readFailed` directly. So knowing that a read error takes priority over any grammar message is spread across every call site, and that is the weakness.

A failed read ends the file early, so whatever grammar error follows, the read error is the true cause. That makes `fail` the right place for the rule. I'll have `fail` check `in.readErrno`: if it is non-zero, report "read error: " plus `Tcl_ErrnoMsg(in.readErrno)`, and otherwise report the message given. Then `readFailed` and `failRead` can go, and `next` becomes a plain pass-through to `get_token`. The call sites just call `fail("expected {")` and the like. The two places that check right after reading, the loop head and the value read, now test `in.readErrno != 0` and call `fail({})`, since the message is ignored in that case. I could have kept the flag and only merged the lambdas, but the errno on the stream is already the state that matters. A second flag could only drift from it.

There is one subtle difference. The old flag was set only when the token was `TOKEN_END`, while the new check looks at `readErrno` whatever the token kind. If `get_token` can record an errno and still return a different kind, errors would now show up earlier. That is arguably more correct, but I should check `get_token` to confirm that `readErrno` is only set on a failed read. Also, `fail` now checks `readErrno` for errors that have nothing to do with reading, such as "can't nest classes". That is fine as long as `readErrno` stays zero until a read actually fails.

Tests should use a stream that fails partway through a construct, for example after `class` but before the name, and after a name but before `{`. They should check that the message is the read-error text and not the grammar message. They should also check that clean files still produce the specific grammar errors and the "string too long" message.